Package subprograms can't be used from SQL today. A query like SELECT pkg.f(x) FROM dual fails with ORA-00904 invalid identifier, even when the package specification declares f as a function. Only standalone stored functions resolve. The data dictionary also leaves package members out: ALL_PROCEDURES and ALL_ARGUMENTS don't list the subprograms a package spec declares. Packaged functions should be callable from SQL the same way stored functions are, running inside the session's package state. Errors should name the package in their ORA-06512 frame, and the dictionary views should report each member and its arguments.

CallFunction handles every SQL-level call to a stored function the same way. It looks up the source with ProcedureSource, requires UnitKind to be FUNCTION, and otherwise raises ORA-00904. It raises ORA-06575 when the unit is invalid, parses the source with ParsePlsqlProcedure, and runs it. RegisterMissingFunction is what creates the SQLite function lazily, and it only does so when StoredUnitKind reports FUNCTION for the name. A dotted name like PKG.F never matches, so SQLite's "no such function" is never upgraded into a registered callback, and CallFunction would reject it anyway.

My fix is to branch on whether the name contains a dot. If it does, I get the package state with SessionPackage, passing the session's SqlCallDepth, and look up the member with FindMember. Private members are allowed only when package->Running is positive, meaning we are re-entering from inside the package's own running code. If there is no member, or the member isn't a function, the error stays ORA-00904, matching what an undeclared standalone function gives. The unit to run is then MemberUnit(package, member) rather than a parse of stored source. The runner has to get SetPackage(package) so that package variables and exceptions resolve through FindVariable and FindException. The non-dotted path stays as it is.

I'd rather keep both paths in one function than add a separate packaged-call entry point. The depth guard against MaxRecursiveSql, the TLeave counter and the error wrapping are shared, and that is exactly the part I don't want to duplicate. In the ORA-06512 line, the unit name should be package->Name rather than the dotted call name, which is how Oracle reports a frame inside a package body.

Registration has to accept dotted names too. For PKG.F I register when PackageDeclares says the spec declares that member. I also register when the session already holds that package in PlsqlSession().Packages. That second case covers the runner rewriting a call to a private or body-only function as "PKG.F" through PackageFunctionCall; the spec alone wouldn't register it. If FindMember then rejects the member, CallFunction still produces ORA-00904 at call time.

For the dictionary, I'll pull the JSON row building out of UnitArguments into ArgumentRows(isFunction, returnType, parameters). Then a new ora_package_members SQL function can reuse it. It parses the spec with ParsePlsqlPackage and emits each subprogram's name, a 1-based id, and its argument rows. On a parse error it returns an empty array, as UnitArguments already does. The ALL_PROCEDURES and ALL_ARGUMENTS view definitions still need to be checked and pointed at this function; that lives elsewhere. Overloads would share a name here with distinct ids, and I'm not sure the views should treat them that way, so that needs a look too.

Tests should pin down several cases:
- SELECT pkg.f(arg) FROM dual returns the value and sees package variable state that persists across calls in the session.
- An undeclared member, or a procedure member called from SQL, gives ORA-00904.
- A runtime error inside a packaged function reports ORA-06512 at "USER.PKG".
- Recursion through packaged functions still hits ORA-00036.
- The dictionary views list package members and their arguments, with the function result at position 0 and sequence offset by one.